Track entries built from TOC-style disc sheets carry no pre-gap today. Other image sources and callers now read each track's pre-gap length, so this layout should report it too. That way logs and generated cue sheets can describe the disc faithfully.

In TocLayout::Build each track goes through PlaceTrack, which advances Cursor_ and returns the track's start. The TrackEntry then gets only the start, the audio/data flag (0x10 or 0x14) and the number t + 1. The pre-gap field stays at its default, so anything that reads a track's pre-gap gets nothing useful for this image type. The other readers now fill that field. The NRG reader passes its pregap, and the cue layout uses the index 1 start minus where the track's PREGAP or INDEX 00 begins.

The TOC layout places tracks back to back. So I think everything PlaceTrack lays down before the returned start belongs to that track's pre-gap. I can record Cursor_ before the call and store start minus that value. This avoids keeping a separate per-track vector like the cue builder does. The session field has to be given explicitly, as 0, because the pre-gap comes after it. A track with no gap should give 0. A test should check that a sheet with a START offset reports exactly that many sectors and that a plain track reports 0.